The pay tab's special-deduction helper (the ComZhuanXiang buttons) knows the monthly limits on its own: continuing education, loan interest and elderly support caps, a single rent tier, and never loan interest together with rent. The year plan is getting its own per-month special deductions, and its saved plans must refuse impossible month breakdowns. Both places have to apply the same rules, or one screen will accept a month that the other rejects. The pay tab's buttons should keep behaving as they do now, greying out whenever adding an item would break a limit.

Today `SpecialItemAllowed` works against a local `SpecialKind` enum and a `std::array<int, kSpecialKinds>` of what the helper has added. A switch encodes the limits. Education plus the item must stay within 400, elderly within 3000, and loan within 1000, with loan also requiring no rent. Rent requires no loan and no rent yet. Every other kind, child and infant included, is always allowed. The clear button is a kind of its own, `SpecialKind::Clear`, which `AddSpecialItem` and `ShowSpecialLimits` test for explicitly.

The plan's new special-parts setting needs these same rules to reject texts such as "Loan:1000,Rent:800" or "Loan:2000". Copying the switch into the plan code would give two rule sets that drift apart. I would rather take the kinds, the yuan amounts and the month check from the calc layer, through `calc::SpecialKind`, `calc::SpecialParts` and `calc::special_month_refusal`. The alternative is a per-item "may I add this" rule, which would again be tied to the buttons. Instead, `SpecialItemAllowed` copies the parts already added, adds the item's yuan to its kind through `calc::part_of`, and asks whether that whole month is refused, treating an empty refusal as allowed. The pay tab then has one rule, "is the resulting month valid", and the plan can ask the same question.

The shared kind set has no Clear. The clear item therefore keeps a placeholder kind and is recognised by `yuan == 0`, as its field comment already says. Both callers check `yuan == 0` before they reach `SpecialItemAllowed`, so the placeholder never reaches the check. The reset test in `SpecialChanged` compares against `calc::SpecialParts{}`, and `AddSpecialItem` accumulates through `part_of`. In the header, `SpecialItem` takes `calc::SpecialKind` and the calc amount constants, the local enum and `kSpecialKinds` go away, and the `special_added_` member probably needs its type changed to match.

Tests should pin each kind at its limit and just over it, with rent accepted only at its listed tiers. They should also cover loan with rent being refused, and plan special parts reading back and refusing bad texts.